The link's exchange tests never cover a waveform command that is answered with its banner only after the link has learnt that acknowledgements come back as words. In that case the banner or an earlier late answer could be taken as the next reading. A later [PVT] must still read 2150 and not a stale line. This case needs pinning down so the mix-up cannot creep back.

The table in earlierRequestCutShort_itsLateAnswerIsNeverALaterReading covers waves answered late by a banner and waves stopped before their banner. All of them use [W01], and where [W01] is sent plainly the loop arranges its answer through answerWaveAfter(sim, {0, 600}). None first teaches the link that acknowledgements are words and then sends a second wave command. The ledger is changing in step with this: a word that comes back while a stop is owed is no longer a lesson, and SwitchOffWatch::asked now counts every ask as unanswered. So I want a link-level row that goes through the "words" state: send [W01], then leave [NRG] cut short, then send [W02] with the simulator set to "banner=0:W02". The row then checks that [PVT] after 1000 ms of "discharge" gives 2150.

For [W02] the loop must not call answerWaveAfter, because the banner setting already answers it. It only checks that SendCommand returns something non-empty. The row carries a trailing 2. That probably means the row struct needs one more field with a default, so the other rows stay the same. I still need to check what that field drives in the assertions.